Pressing I and O to mark an in and out point on a playing recording needs defined behaviour when a new mark lands on the wrong side of the other one. Today nothing prevents an in mark after the out mark, which leaves an inverted clip range. The wanted outcome: the new mark always moves to where it is placed, and the other mark is dropped if it would now be on the wrong side. This rule should be covered by the clip-range tests.

KoClipRange already turns optional marks into a span through initial(), where a negative markIn or markOut means the mark is not set. It has no single place that sets a mark, so each caller would have to decide on its own what happens when I lands past O. I want a small pure helper, mark(), that takes the current marks, whether the key was I or O, and the playhead position. It clamps a negative position to zero and moves that mark there. It then resets the other mark to -1 if that mark is set and sits on the wrong side. Equal positions count as wrong too, because out <= position and in >= position both drop. Keeping it pure, beside initial() and clamp(), means I can test it without the player, and the player code can probably just call it.

The test sets in to 12 and out to 18 and checks both values. Moving in to 20 drops out. Moving out to 11 drops in. Moving in to 15 keeps out at 18. Together these pin both sides of the rule and the case that leaves the other mark alone.